When a write or an import is killed partway, its pending files and working folders stay on disk for good. They pile up in stores and in the cache folder. Once a process owns a store, or the server holds its data root, these leftovers should be cleared so the stale files do not build up.

Today CreateRoot and atomicRoot write to a pending file and link it to `name` once it is on disk. A crash leaves either no `name` or the whole of it, but the pending file itself is never cleaned up. Half-finished import folders in the cache stay too. The fix is a helper in this header, declared beside CreateRoot. It takes a folder ("." for the root) and a prefix, reads the folder, and removes every entry whose name starts with the prefix, with RemoveAll so that folders go as well. It is best effort: a failed read or removal is ignored, because cleanup must never make startup or a claim fail. It runs only under ownership, or it could take a live writer's pending entry.

Callers: ClaimStore sweeps kPendingPrefix in the root and in each subfolder right after it takes the lock. App startup sweeps kImportFolderPrefix in Cache once the vault is open, since the vault's owner lock keeps out any other server of this data root. Tests should pin down these cases. A prefixed file and a prefixed folder, with its contents, both go. Entries without the prefix stay. A subfolder name joins as "folder/name", and "." gives a bare name.